Keys on the numeric keypad are not handled in the SDL build. Keypad Enter neither confirms like the main Enter key nor toggles fullscreen when pressed with Alt. The key translation also reads only the physical key position, so a letter typed on a non-QWERTY layout may not be the letter the player sees on the key. Keypad keys and layout-dependent letters should reach the game as their main-keyboard equivalents, and Alt with either Enter should toggle fullscreen. The translation should also be testable without opening a window, because today it can only be checked by hand.

Today the SDL backend turns key events into game scan codes with `setOneScanCode`, a function in an anonymous namespace. It looks only at `SDL_Scancode`. It maps A–Z through `scanCodeForName`, the digits 1–9 by arithmetic from 0x02, and a short switch for 0, Escape, the Ctrl, Shift and Alt keys, Space, the arrows, Return, Tab, Backspace and Minus. Everything else gives -1. `typedValue` then builds the character from the raw scancode for letters, uppercasing when `KMOD_SHIFT` is set. For other keys it uses `typedValueForScanCode` only when shift is not held, and falls back to `keyWithoutCharacter`. Keypad keys hit the default branch, and the Alt+Enter fullscreen check compares only against `SDL_SCANCODE_RETURN`.

The root problem is twofold. The mapping has no keypad entries. It also ignores `key.sym`, the layout-aware keycode, so letters follow physical position. Because both helpers sit in an anonymous namespace inside the backend, nothing outside it can exercise them. I could add keypad cases to the existing switch. That would leave the logic untestable and buried in a file that needs a real SDL window to run. I'd rather move the translation into its own unit behind a header, which I'll call `sdl_keys.h`, with two entry points. `gameScanCodeForKey(scancode, sym)` takes both values so it can prefer the layout's letter and map keypad keys onto their main-keyboard game codes. `typedValueForKey(mod, scanCode)` derives the typed character from the modifier state and the resolved game scan code, not from the SDL scancode. The backend then only calls these.

For the fullscreen toggle, I'll treat `SDL_SCANCODE_KP_ENTER` the same as `SDL_SCANCODE_RETURN`. The rest of that branch stays as it is: it ignores repeats, skips the toggle when there is no window or after the shutdown switch to 640x480, and `continue`s so the key never reaches the game.

The moved code must keep the existing numbers. Right Shift stays 0x36, Up 0x48, Down 0x50, Tab 0x0F, Backspace 0x0E, both Alts 0x38, Minus 0x0C, and 0 stays 0x0B. Both Ctrls keep mapping to `SC_CTRL`. Unknown keys still yield -1, so `nameForScanCode` and `releaseKey` keep seeing the same sentinel. Because `typedValueForKey` no longer sees the SDL scancode, it has to recover letters from the game scan code and still produce capitals with Shift. Shift on a non-letter should still give `keyWithoutCharacter`, and a -1 code must not index anything. Keypad digits probably should type digits only when Num Lock is on, and act as navigation otherwise. That choice needs a look at how the game already treats arrows. I also need to check that the layout-aware letter path doesn't break recording: `record` writes "up " plus the name and "type " plus the value, and replayed scripts should stay consistent.

Elsewhere, the new source file has to be added to the build, and the header has to include whatever declares `scanCodeForName`, `typedValueForScanCode` and `keyWithoutCharacter`. The header should not pull the game's full backend in with it. It does have to depend on SDL's key types, which the test target will need too.

Tests should pin down the main-keyboard mappings that exist today, so the move changes nothing. They should check that keypad Enter resolves to the same code as Return, and that letters follow `sym` when it differs from the physical scancode. They should also check that Shift gives capitals for letters and no character for digits, and that an unmapped key returns -1 and types nothing.